The in-app help and about text tell users to press "Ctr-E" to open the Editor. The key is Ctrl-E, so this looks like a typo. One help line also reads "You'll have to to pretty good to find out!", which is broken English. The tip box has the same "Ctr-E" and misspells "screen". These should read correctly, because the text is what users follow to find the Editor.

In `gamePages()` and `gamesAboutPage()` the strings still say "Ctr-E" in two places. The last line of one help page doubles "to" and uses "pretty good" where "do pretty well" is meant. I'm correcting these literals in place and leaving the rest of each line alone. These pages are probably laid out line by line, so the strings stay at about their present length. The `std::array<QStringList, 6>` structure and the order of the pages don't change. None of this touches behaviour.

The same "Ctr-E" and a "screeen" typo sit in the tip box label. Its test compares the label text verbatim, so the dialog and the test have to change together, or the test fails. I should also search the project for any other "Ctr-" or "screeen" so the wording stays consistent. A help-page test that compares whole lines of text would need updating as well, but I still need to check whether one exists.